The program's own preferences (the panel's magnification, fare digits, pages of ticket numbers, seconds per page, the stop request's chime and 自動運行's times) are each read from and written to kerubara.conf in their own place, in their own way. Each place also checks separately whether the run uses remembered preferences or defaults. Range checks and defaults are therefore scattered and easy to get wrong, and adding a preference means touching several windows. I want one place to own every preference of a run. It should read values in range, keep the user's choices at once, and leave kerubara.conf untouched in a defaults run.

Today the Simulator holds only a plain Preferences mode. At start-up, when the mode is Remembered, it calls the free functions storedPanelZoom, storedFareDigits, storedTicketPages and storedPageSeconds from windows/PanelZoom.h and pushes the values into the panel. frmOption takes the same mode and, only when Remembered, loads the chime with storedStopRequestSound and saves every edit with storeStopRequestSound. The console's seconds boxes open QSettings directly with a key, a hard-coded fallback and a 0 to kMaxSeconds range. Writing the panel's choices probably happens in yet another place. Every site repeats the "is this a defaults run?" test, and ranges live wherever each site defined them.

The cause is that there is no single owner. I will have the Simulator own one store object, built from the mode and created before frmOption and frmCtl. I need to check that the member declaration order puts it before them, because both receive a reference to it and must not outlive it. Each preference becomes a row with its key, kind, range and default. The store reads a number as its default when it is out of range or not a number. In Defaults mode it keeps changes in memory for the run and never touches kerubara.conf. The callers can then drop their mode checks. frmOption can always load and connect the chime, and the seconds boxes take their range from the row.

I could have kept passing the mode around and added guards at each site, but that is exactly the duplication that lets one site forget. I could also have let Form1 write kerubara.conf itself, but the panel should only announce what the user picked. Deciding whether that choice is kept belongs to the run. So in connectPanel I connect the panel's zoomChosen, fareDigitsChosen, ticketPagesChosen and pageSecondsChosen to the store's setNumber. The store is the context object, so the connections go away with it. The existing ticketPagesChosen connection to the engine stays alongside.

Some edge cases need care. setNumber clamps to the row's range, so a stray value from the panel cannot poison the file. An empty chime text removes the stored entry. changed() fires only on a real difference. At start I still apply stored values to the panel only in Remembered mode, and the engine's ticket count still follows panel.ticketPages(). Once the store exists, windows/PanelZoom.h and its stored and store helpers are no longer needed here or in frmOption, and frmCtl's constructor has to take the store as well.

Tests should pin down a few things. A zoom or fare-digit choice made in one run reads back through a Remembered store after the Simulator is destroyed. A new Simulator does nothing before start() and applies the value at start. A Defaults run writes nothing to kerubara.conf. An out-of-range stored number reads as the row's default. The existing tst_PanelZoom checks move from the removed free functions to reading through a Remembered store.